In Note mode there is no quick way to undo what was done to particular notes. Once a note has been dragged, nudged or shaped, the only way back is to step through the undo history, which also throws away later edits to other notes, or to clear the whole file. Users want the Del key, and a matching Delete Notes menu item, to put only the chosen notes' target pitch back to the pitch that was sung. Other notes should keep their edits, and the whole action should be one undo step. When no note is chosen, the item should be greyed and the key should do nothing.

Note mode already has a set of commands that work on the chosen notes: Select All Notes, the semitone and cent nudges, and Shape Notes. Their availability is gated by ChosenUsable, except Select All Notes, which needs only NoteModeUsable; ChosenUsable requires an open SAS file that is not busy, the Note edit mode, and a non-empty app.chosenNotes. Each of them goes through ChangeChosenNotes. That helper hands the chosen NoteReports to a callback that writes its frame changes into a FrameChangeSink, so one action becomes one undo step. Nothing today returns a chosen note to its sung pitch.

The cheapest correct reset is the one Global Clear already does over the whole file: SasApplyRange with SasRangeOps::Transpose and default SasRangeParams. As I understand it, that sets each frame's target back to its source pitch while keeping time correction and amplitudes. I'll run it over each note's firstFrame to endFrame range inside ChangeChosenNotes and stop if any call fails. I could instead write a per-frame loop that copies sourcePitch into the target. Reusing the range op keeps behaviour consistent with Global Clear and leaves frame encoding in one place. The new command entry reuses ChosenUsable as its gate, is bound to the Delete key, and gets a menu item. The entry table is moving to designated initializers with a label and key, so this entry should follow that form.

Edge cases: the notes that are not chosen must keep their moved pitch, even when they sit close to the chosen note. With nothing chosen, the gate should already refuse, so the key should leave the file untouched.

The test opens Note mode and first checks the item is disabled. It then drags note 3 up two semitones and note 1 down one, which leaves note 1 alone chosen, and checks the item is enabled. After Del, every frame in note 1's span should have its target equal to sourcePitch. The middle of note 3 should still sit about 200 cents above the sung pitch. One undo should restore the moved file byte for byte. Finally, a click beside the notes clears the choice, the item goes grey, and Del leaves the file as it was. I'll also mention Del in the file's header comment.